When a clerk fills in a moulding daily report, the cause list for excluded stop time should offer the plant's own stop reason codes, as kept in the stop reasons table. Today it probably offers only a fixed set of letters. A reason added while the report window is open should appear the next time the list drops down, without reopening the window. Choosing it must record its code with the report. If no reasons are stored at all, the letters A to D should still be offered so that reports can be entered.

The cause combo ("原因") on the moulding report window probably carries a fixed A, B, C, D list. Now the plant keeps its reasons in stop_reasons, with a code, name, category and a planned-time flag, and edits them in a stop reason window reached from analysis. Saving a report already records the stop in report_stops under 原因代码 and writes the 除外原因 text, such as "1次" plus the code. So a reason that exists only in the table cannot be picked on a report, and its stops can never be counted against it.

I want the combo to read the codes from stop_reasons. Loading them once in the constructor looks simplest, but a reason added in the other window would then stay missing until the report window is reopened. Wiring a signal from the reason window to every open report window would tie the two windows together. Instead I reload when the list drops down, in showPopup. The reload has to keep the current selection if that code still exists. If the table is empty, the letters A to D are the fallback, so entry never stalls. Codes are taken exactly as stored, matching how use counts compare 'C' and not 'c' or 'C '.

The test should pin down several things. The seeded table offers A to D. After inserting HM, the dropped-down list gains HM at the end. Activating HM with the first stop count shows "1次HM". Saving writes "1次HM" to cxrb and HM to report_stops. Deleting every reason brings back the four letters.